Every window in the application creates the native windows for all of its controls as soon as it gets its own handle, even when it starts hidden and may never be opened. Forms that are rarely shown still cost their full set of child windows at startup. A window that begins hidden should be able to put off making its controls' windows until it is first shown. This must hold whether it is shown through the object or by calling ShowWindow on its handle directly.

Today CreateHandle ends by walking m_controls and calling HandleNeeded on each TWinControl child, then RestackChildren. HandleNeeded on a child skips only when the parent has no handle yet, so once the parent exists every descendant gets a window immediately. I want a per-window flag, m_childHandlesDeferred. A form sets it through a protected helper before building its controls, and the helper sets it only when the form is not Visible(). While the flag is set, HandleNeeded on a child must also bail out. Otherwise a control added after the parent's handle exists would still create its window through its own path. I'll split the loop out of CreateHandle into CreateChildHandles. That function clears the flag first, so the children's HandleNeeded calls proceed, and it keeps the restack.

The remaining question is where to trigger it. Showing through the object goes through Changed(TChange::Visible), so I create the children there before ShowWindow. That way the window appears with its controls already in place. Code that calls ShowWindow on the raw handle bypasses Changed, so WndProc also handles WM_SHOWWINDOW with a nonzero wParam. That message arrives before the window is actually shown. Both paths check the flag, so a second show does nothing, and hiding never creates anything. A test should confirm three things: a hidden deferred form has no child HWNDs, a child added while deferred stays handle-less, and after either kind of show every child has a handle in the right z-order.